While a grid cell is being edited in place, pressing Up, Down or Page Down moves the grid's current row out from under the open editor. The editor then sits on a row that is no longer current, and the typed text is easily lost or misapplied. Keys the line edit does not use should stay with the editor, and the row should not move until editing ends.

Today CInPlaceEdit::keyPressEvent sends any non-text key to QLineEdit::keyPressEvent and returns. QLineEdit ignores keys it has no use for, such as Up, Down and Page Up, so the event propagates to the parent grid, which moves its current row. The comment I'm adding also says the grid moves its row on the release of Up and Down. The editor doesn't handle releases at all, so those releases reach the grid too. Fixing only the press side would therefore not be enough.

My fix has two parts. In the non-text press branch, I accept the event after QLineEdit has run, and the filtered-text path also ends with an accept. I also add a keyReleaseEvent override, declared in the header, that calls QLineEdit's handler and then accepts. Escape and Enter probably still work through the event() override, but that needs a check. The test should click row 1, type, and then press Down, Up and PageDown one at a time. After each key it should confirm that the editor still exists on row 1, and that the grid's current index, the editor's current_row and the ★ marker all stay on row 1.